The dialog test table covers each window the app can open, but two newer ones are missing from it: the master-page "导出，打印" export dialog and the "字体" font picker used by the print settings. Without entries, nothing checks that they build and carry the expected titles.

The test keeps a table that pairs each dialog's window title with a lambda building that dialog from the fixture's session, for example "教师分组", "自定义排课条件" and "选择对象". The loop over that table probably opens each one and checks its title and that it builds cleanly. The print settings now pick fonts through their own "字体" dialog in place of Qt's stock one, and the two master pages open a separate "导出，打印" export. Neither has an entry yet, so both need one, plus the includes for their headers.

The export dialog is built as the main window builds it, from the session, `f.window().ini()` and `f.prompter()`, with no source set, so the entry also covers its default state. The font dialog gets a `FontChoice` with an empty family and size 16 and the sample text "语文". The empty family is a real edge case, since a setting may hold no family yet. What these entries pin down is whatever the loop checks, most likely the title text and that construction succeeds.